When the form designer can't read a template file, whether it is opened from the main menu or through "open another template" inside the designer, the user gets only a generic "broken file" message. That message doesn't say which file failed, that it was meant to be a template, or why it was refused. The designer also has no F1 help.

When the designer works on the template of the document being edited, it shows no template name. When the user commits or opens the editor, the designed template's name does not carry over to the document.

The goal is a refusal message that names the file, its kind and the reason. The designer should also have F1 help and keep the template name in step with the document.

Today `start()` and `openAnotherTemplate()` both catch `UserError` without binding it. They then pass `BrokenFileMessage()` with no arguments to `state_.prompts->tell` at Critical level. The error's own reason is thrown away, and so is the path that failed. The editor side is moving to a richer message. Its tests now expect text that starts with `BrokenFileMessage(kind, path)` followed by a reason line. The designer is the other place templates get refused, so it should say the same thing. I'll bind the exception. I'll tell `OpenRefusedMessage(DocumentKind::Template, path, error)`, using `state_.DocumentPath` in `start()` and `*path` in `openAnotherTemplate()`. The recovery in each place doesn't change. In `start()` the modal and open modes are reset, the busy pointer is cleared, and the designer doesn't open. In `openAnotherTemplate()` the draft is left untouched and `DocumentPath` isn't overwritten.

The template name is the second gap. In the `OpenFromTemplate` case, `start()` takes the sheet from `state_.document` and leaves `name` empty. Only the existing-file case derives a name from the path. I'll read `state_.DocumentTemplateName` there. I'll also write `draft_.name()` back into that same field at both handoff points: in `openOrCommit()` before `openEditor()`, and in `commitToDocument()` alongside the geometry fields. That way the name travels with the template in both directions. One thing I'm not sure about: in `openOrCommit()` the name is stored before `openEditor()`, so if the editor refuses to open, the name stays set even though the designer carries on as is. That is probably harmless, because the designer's draft still holds the same name. The other option is to derive the name from `DocumentPath`, but after a document is saved that path points at a label file, not a template, so a dedicated field is the right source.

For help, the editor registers F1 through `HelpGuide::addKey` with a section chooser. The designer only needs the fixed `GuideSection::Designer`, so I'll call `addKey(this, GuideSection::Designer)` in the constructor and include the header.

Tests should check three things. First, a broken template opened from both paths produces exactly one Critical message that starts with the template-kind message for that path and carries the reason. Second, the draft and `DocumentPath` stay unchanged after a failed "open another". Third, the name round-trips through commit and `OpenFromTemplate`. Existing tests that compared against the zero-argument `BrokenFileMessage()` need updating.